Reading changes from the phone book database costs more round trips to the server than it needs to. After the snapshot state is read, the changed rows and the deleted ids each go out as a separate query, and this happens on every poll. Also, the statement that opens the read-only snapshot runs unchecked in three places. If it fails, the reads go ahead anyway, outside a consistent snapshot, and nothing reports it. I want change polling to fetch changed and deleted rows together, and a failure to open the snapshot to surface as a failed read.

Right now `readChanges`, `forEachRow` and `loadRows` each start by sending "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" through a throwaway `QSqlQuery` and ignore the result. They then call `tableNow`, which reads the table's oid, the sequence's running value, the latest pruned mark and the snapshot xmin. If the BEGIN fails, `tableNow` and the queries after it run in autocommit, each in its own snapshot. The mark we hand back could then disagree with the rows we read, and nothing would tell us. After the mark check, `readChanges` runs two more statements: one for contacts with `change_xact` at or above `since.from`, and one for distinct ids in the deleted table with `xact` at or above it. Each is capped at `limit + 1`, and each is checked for errors separately.

The driver takes one statement per `exec`, so I can't glue BEGIN onto the snapshot SELECT as a single string. What I can do is have `tableNow` take the opening statement as a parameter and run it first, failing with that statement's error the same way it fails on the SELECT. The three callers pass one shared constant for the BEGIN text and drop their unchecked calls. I keep the BEGIN text out of `tableNow` itself because the comment there should say why it's passed in: the driver takes one statement at a time. Callers still issue COMMIT themselves through `end` or directly, so a failed BEGIN still gets a harmless COMMIT afterwards.

For the two reads, a UNION ALL of two parenthesized selects saves a round trip. Each branch keeps its own LIMIT, and the contacts branch keeps its ORDER BY id. A leading marker column, 0 for changed and 1 for deleted, tells the loop which vector a row goes into. The deleted branch has to match the contacts branch column for column, so it pads with 0 for `row_version`. When `withBytes` is set, it also adds one `''` per field, built from `PhoneRecord::FieldCount`. That only works if `PhoneBookSchema::columnList()` yields exactly `FieldCount` columns, so I still need to check that. I also need to check that every one of those columns accepts an untyped empty literal. A text or bytea column resolves fine, but an integer column would reject `''`. The numbers stay written into the statement rather than bound, because a prepared statement's generic plan would scan the whole table instead of using the `change_xact` index.

With the marker first, the indices move: the id is at 1, the version at 2, and `ContactRowMapping::bytesAt` now reads from 3. The DISTINCT in the deleted branch covers the marker and the padding as well, but those are constants, so the ids stay distinct. UNION ALL doesn't formally promise to keep the contacts branch's order. In practice the append returns the first branch in order, so `changed` should still come out sorted by id, but I'll check whether anything downstream depends on that order. The size check still compares `changed` plus `deleted` against `limit`, and since each branch is capped at `limit + 1` it works as before.

The `lastError` check after iterating only needs to look at one query now. A failure partway through still returns `Failed` with that query's text.

Tests should cover a poll that sees both updated and deleted contacts, with and without bytes, and confirm that each id lands in the right list with the right version and field bytes. They should confirm that an id deleted more than once appears once. They should confirm that going past `limit` across the two kinds together still gives `Whole`. And if a failing BEGIN can be provoked, for example on a broken connection, the test should confirm that `readChanges`, `forEachRow` and `loadRows` all report failure instead of returning data.